Loading a work picture ("Добавить" or a dropped file) reads and decodes the file on the window's thread under a busy cursor. A large picture, or a file on a stalled drive, freezes the whole passport window until the read finishes. The window should stay responsive while a picture loads. A second load should not start meanwhile, and a failure should still be reported when it happens.

Today loadPictureFile holds a BusyCursor, opens picture::PictureFile, computes targetSize from the header, resizes WorkImg and calls decodeReduced, all synchronously. Any slow read blocks the event loop. The busy cursor only signals the block; it doesn't fix it. I'll move the read into a loader object, declared forward here as PictureLoader. It returns a PictureOutcome holding the optional shown size and the picture or error. The window applies that in a new takePicture. There, a header failure changes nothing, and a data failure still leaves the box resized and empty, which keeps the old semantics.

While a load runs I disable AddImg and DelImg, so drops wait too. A re-entrant call simply returns. When the load ends the buttons go back to what model_.hasPicture() says. A load in flight must be abandoned when the passport is replaced (restoreDraft, openPackageSettled) or the window closes, so cancelPictureLoad goes in each of those places. Tests can no longer check the cursor right after the click. They need the public pictureLoading() to wait until the load is over, then check the picture and the buttons.